When a save is refused, for example because the database already holds the most pictures a Logoferry backup database allows, the CLI still overwrites an existing DB.bak with a fresh backup. A refused save should leave both the database and any older backup untouched. The user then still has their previous backup.

SaveWithBackup calls KeepBackup(state.path) before it has even built the store, let alone called logo::SaveDatabase. When SaveDatabase refuses, say on the full-database check, it reports "Nothing was saved." By then the older DB.bak has already been replaced, so the message is only half true. I can't just move KeepBackup after SaveDatabase. The backup has to be taken from the old file before the new bytes land. So the copy has to happen inside the save, after its checks pass and before it writes. I'll pass it as a std::function<void()> that captures state and calls KeepBackup, and leave it empty for kNoBackup. SaveDatabase then needs a new parameter that it calls at the right point and skips when empty. Other callers of SaveDatabase probably need a look as well.

The test should seed an "older" DB.bak and run add on a full database three ways: with --dry-run, with --no-backup, and with no option. Each run should return status 1 with the same message, and both the database and the .bak should come out byte-for-byte unchanged.